Two Vorla players can run against the same data folder at the same time. They can then import or write over each other's files. A second player, including the screenshot run (shot), should see that the folder is in use. It should then stop at once, before it sets up a front end or writes anything, and report "<folder> is in use by another Vorla". When the first player ends or is killed, the folder should be usable again.

Today run_shot goes straight to its front end and writes into whatever data folder it is given. Nothing keeps out a second player that already works in that folder. One of the shot tests, the failure test, has also been passing the test folder itself as the data folder. Once shot takes a hold on the data folder, that hold will probably leave a lock file behind. So that test should give shot a "data" subfolder, as the other shot tests already do. The failure test then expects exactly one entry left in the test folder, the data folder, where it used to expect the folder to be empty. The lock itself comes from lock_data_folder in app/folder_lock.h, which the new folder-lock tests exercise. I think the lock has to be tied to the process, so that killing the holder frees the folder and leaves no stale marker. A lock file that only records a pid would not do this cleanly.

In shot, the hold has to be taken before the front end factory is ever called. The test I want takes the lock on folder/data in the test process itself and then calls run_shot with the usual arguments. It should pin down four things: run_shot fails, the error text is exactly the folder path followed by " is in use by another Vorla", the logging factory records nothing at all, and no out.png is written. The empty log is the check that the run ends before a front end exists.